On the charge entry form, the four further-charge amount fields (xmje1–xmje4) accept more decimal places than the app's configured amount precision. A bill saved that way can show a total that differs from the sum of its printed lines. Entry should be refused with a clear message naming the field when a charge has too many decimals, or a fraction when amounts are whole yuan. Stored bills whose values are opened but not retyped must still save.

Right now ChargeEntryValues::number only parses the text and checks it against NumberText::withinReceiptRange, so 12.345 goes through even when amounts carry two decimals. I want a companion check that takes the field, the control and a decimal count, reuses number() for parsing and range, scales the value by ten to that power, and refuses when it is off the nearest integer by more than a small tolerance (1e-6). Because amounts stay below 1e9, the scaled product is still precise enough to tell apart. When the decimal count is zero the message should say only whole yuan are allowed. Otherwise it gives the limit. The existing refuse takes a const char*, so I add a QString overload for the formatted message and let the char* version forward to it.

In buildBill the caller applies this to each xmje control using GlobalSettings->amountDecimals(). It does so for a new bill, and for a stored bill only when the line edit reports isModified, so older bills still save. Tests should pin down 1.23 versus 1.234 at two decimals, 5 versus 5.5 at zero, and values like 0.1+0.2 that must not be falsely refused.